The printed page is built from separate bookkeeping: the "last shown" results and the limit curves of the last map command. It can drift from what the window actually shows, such as contact times wiped on screen. The page should show what the window shows now, with the date's title.

Today OnPrint builds its PrintPageContent from three pieces. The first is m_printResults, a copy of what the window showed last. Then come the limit-curve series m_limitLatitudes, m_limitFirst and m_limitSecond from the last map command. Last is the title from the date fields. The commands draw straight into the client DC and keep these copies on the side. DrawContactTimes and ClearContactTimes are typical: they paint and wipe pixels and update m_printResults by hand. Any path that forgets to do both leaves the printout and the screen out of step. The view is moving to a single m_scene that the commands fill and the paint handler draws, so the print path should read that same scene. It should not keep its own record.

I'll build the page with a PageContent function from m_scene, m_zoomX, m_zoomY and the title. It converts the scene into print content the same way the screen painter does. The zoom is passed in probably because the scene's on-screen items are laid out in window scale. The header comment has to say the page shows the scene, not "what the window showed last". The old members m_printResults and m_limit* go away, so anything else that reads them still needs a look. Tests should check that the printable content comes from the scene. The limit curves need 136 latitudes from -60 to 75, and hour labels come through MapHourLabels. The penumbra points from PageContent need matching lat and lon counts. Clearing contact lines when a date has no eclipse should also leave none on the page.